Every drawing object carries its own name, two size read-out strings and a work matrix, though almost none of them use these. Most objects are never named, never show a dimension read-out and are never transformed. In a large drawing that adds up to a lot of memory spent on empty fields. The objects should stay the same to use: names, read-outs, copies, undo and transforms must all behave exactly as they do now. The fields that objects rarely fill should simply cost almost nothing until something actually writes to them.

Right now CDrawObject holds m_name, m_widthText, m_heightText and m_workMatrix directly. The line class writes m_widthText and m_heightText in UpdateTrackReadouts, DrawGhost, DrawPlaced and UpdateDragReadouts, and reads them back to size the repaint label and to draw the readout or dimension label. The scaling, rotation and flip paths fill m_workMatrix and apply it to the two end points. CScale and the base TrackPoint follow the same pattern. So every object pays for two QStrings, a QString name and a Matrix, even though most are drawn, saved and loaded without ever touching them.

The base class is moving these four members into a side record that is created on the first write. Side() allocates it if it is missing. GetWidthText, GetHeightText and GetName fall back to a shared empty string. WorkMatrix() goes through Side(). Once the base header drops the plain members, this file no longer compiles, so every use here has to switch over. Writes go through Side(). Reads go through the getters, so that reading alone never allocates the record. That read/write split is the real choice. Calling Side() everywhere would be simpler, but then a plain redraw of a line would allocate a record just to measure an empty string, which defeats the purpose.

There are a few places to be careful. DrawReadoutAtMiddle and DrawLabel are const, and they already only read, so the getters fit them. In UpdateTrackReadouts the chars count is computed right after the writes, so reading through GetWidthText is equivalent. ScaleEnds, Rotate and Flip use WorkMatrix(). That allocates the record for any transformed line, which I accept because a transform is rare and the matrix has to live somewhere. I could give the matrix a stack-local temporary instead, but SetCornerDragMatrix, PrepareRotation and SetScalingAbout build it in the base class through member state. Changing them is out of scope.

A dimension line writes its width text whenever it is drawn as a ghost or with labels, so dimension lines end up with a record. That is expected, since they really do use the read-out. An ordinary line only gets one once it is tracked or dragged with ShowDimensions on, or transformed. UpdateDragReadouts still returns early for dimensions and for HandleId::None, so moving a whole line never allocates.

Beyond this file, CScale and the base TrackPoint get the same read/write split. CloneBaseInto copies the read-out texts only when the source has a record. CompleteExactCopy copies the whole record, or resets the copy's record, so a copy never keeps stale text. SetName skips allocation for an empty name on an object that has no record. The undo session save and load should also carry the read-outs and the name. That probably needs a look to confirm it writes empty strings when there is no record and restores them correctly. The name's save path in the record format also needs checking against GetName.

Tests should cover several behaviours. A line that is created, drawn as a non-dimension and moved as a whole should report empty width and height text. Tracking a line with ShowDimensions on should produce the length and angle read-outs. A dimension line should draw its length label, and its width text should match FormatLength of its length. Rotate, Flip and corner scaling should move the end points exactly as before. Exact copies and clones should carry the read-outs and name when present, and leave them empty when absent, including when a copy overwrites a target that already had a record.